Printing a period report for a span with no documents warns that nothing was found, but then still opens a preview of blank pages. After the preview, the period window closes. Instead, the user should get only the message, with no blank preview and no empty PDF. The window should stay open so another period can be chosen.

Today previewDocument runs the layout between BeginDocument and EndDocument. If the layout returns a message, it shows that as a warning and drops the PDF request. Even so, whenever EndDocument succeeds, it opens frmPreview. Also, anything other than a shown preview produces the print error box, because the condition is simply `!shown`. An empty period therefore shows a blank preview, and BtStampa_Click closes the window because shown is true.

I want the recorder to say whether anything was drawn. That needs a flag set as drawing is recorded, and probably reset when a document begins. Callers then opt in to skipping the preview when there is a message and nothing was drawn. I don't want to skip on any message, because a message with drawn content should still be previewed. I also don't want to change all callers, so other callers should keep today's behaviour. I'll track failure separately, so a deliberately skipped preview raises no error box and returns false. The period window passes the opt-in. The batch export probably no longer needs its own line counting if StampaPeriodo now returns the message itself. A test should check that an empty period shows only the message, opens no preview, writes nothing to Stampe and keeps the window visible.